Replication plans are accepted even when the source or destination key lacks the listBuckets capability. Ferrowind reads a bucket's replication settings from the bucket list, so with such a key the set-up gets partway and then fails instead of being refused up front. The plan check should refuse any plan where either key cannot list buckets, and say why in plain words. The destination page's advice should stop suggesting "New bucket" as a way around a missing listBuckets, because a new bucket fails the same way.

Today ReplicationPlan::problem checks capabilities in a fixed order. For the destination it checks writeBucketReplications and then readBucketReplications. For the source it checks the same two. Last, it requires writeBuckets when the destination is new. It never asks about listBuckets. Yet the replication settings it depends on come from the bucket list, which is read before anything changes. A key that can read replication settings but cannot list buckets therefore passes the check and then fails at run time.

I'll add a listBuckets check on each side, right after that side's readBucketReplications check. Order matters here because the tests pin which problem is reported first. Putting the destination's listBuckets check before the source checks keeps the destination block together. Putting the source's listBuckets check before the writeBuckets check means a missing listBuckets is reported ahead of the create-bucket message. The check applies to existing and new destinations alike. That is why the page's old advice to choose New bucket is now wrong. The warning in ReplicationDestinationPage::keyWarning needs new wording saying that replication cannot be set up with that key at all.

In the ordering test, everyNeed has to gain listBuckets, or the "all there" case would start failing. The existing cases that expect the create-bucket message, or no problem at all, need listBuckets in their destination set, so they keep testing what they were meant to test. New cases should cover: the destination missing listBuckets with a new bucket, the same with an existing bucket, and the source missing it. Each case should have everything else present, so the new message is what comes out.

The gating test that expects "cannot create buckets" also needs listBuckets added to the destination capabilities. A companion gating case should show the listBuckets message blocking a new-bucket plan. I should probably look at whether any other caller builds capability sets that would now trip the new check.